The openbox test AMinimisedDialogComesBackAtOnceWithTheDisplay can miss the window manager marking the display window iconic. If the minimise and restore happen quickly, they may both be over before the WM_STATE spy is watching. The test should reliably observe every WM_STATE change from the moment the dialog opens.

Right now the test calls pressF2() to open the dialog and only then starts xprop -spy on the display window's WM_STATE. QProcess::start returns before xprop has connected and subscribed. Openbox marks the windows iconic while they are down, and that can be undone before the test looks, so a fast minimise and restore can fall entirely into the gap. The spy then records nothing iconic and the test fails or proves nothing, depending on timing.

I am moving the spy start ahead of pressF2(). Starting it earlier is not enough on its own, because the process still needs time to attach. xprop -spy prints the current state as its first line, so any output means it is live. I wait with QTest::qWaitFor until bytesAvailable() is above zero, with a 10000 ms limit, and fail with "xprop -spy did not start" if that runs out. A fixed sleep would be weaker, since that first line is a real readiness signal. The rest stays as it is: the wait for script.finished(), then terminate and waitForFinished. Later parsing probably has to allow for that initial line showing the normal state.